The drawing helpers in this file (mixed-font text runs, glow text, glow strokes and circles) don't match the rest of the codebase's formatting. Every lambda passed to forEachRun, PhosphorGlow::drawGlowed and drawGlowedCached has its opening brace on its own line. The benchmark, test and panel sources are being brought into line with the project's formatter at the same time. This file should follow the same style so a formatter pass leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

This file hands a lambda to several callers. There are the forEachRun loops in addMixedLine and stringAdvance. There are the content callbacks for PhosphorGlow::drawGlowed and drawGlowedCached in drawGlowText, drawGlowTextCached and fillGlowCircle. There is also the lambda returned from strokeContent. In every one of these, the opening brace sits alone on the next line, Allman style. The formatter configuration the project is moving to puts a lambda's opening brace on the same line as its parameter list. Right now this file would be rewritten the first time anyone runs the formatter, and that noise would mix into unrelated changes.

The fix is purely mechanical. I join each lambda's opening brace onto the line with its capture list and parameters. I keep Allman braces on functions, namespaces and control statements, as the surrounding context does. I could put clang-format off/on guards around these blocks to keep the old look, the way the tests do for aligned tables. That makes sense only where manual alignment carries meaning, as in the sigma and box-size tables or the cached-row table. Lambda bodies have no such alignment, so I just let the formatter's rule apply.

I need to make sure nothing semantic moves along with the braces. The capture lists stay exactly as they are: [&] for the run loops and glow text, [&path, colour, thickness] in strokeContent, and [disc, colour] in fillGlowCircle. The bodies stay unchanged too. strokeContent captures path by reference, and that reference semantics is untouched. Whether the returned Content outlives the path is an existing concern that this work neither fixes nor worsens. The long PathStrokeType continuation line in strokeContent keeps its current wrapping. The other files in this pass get the same treatment: lambda braces in the benchmarks and tests, include ordering, trailing-comment spacing, and case-label alignment in the panel. So this file is one piece of a repo-wide formatting sweep.

No new behavioural test is needed. The existing glow and text tests should pass unchanged, because the compiled code is identical. The useful check is that running the formatter over this file afterwards produces no further edits. A CI format check, if the project has or adds one, would pin that down and keep the style from drifting back.